The HPGL and DXF pattern exports each carry their own copy of the same export loop: delete stale chine files, read the plotter scale, choose the export folder, then write one file per plotted piece with status messages. These copies can drift apart. There should be one shared export routine so both formats behave identically and later formats can reuse it.

Today ExportHpgl and ExportDxf run the same sequence, and only the extension, the status label and the translator differ. The sequence is: DeleteMatching for "chine*" plus the extension, ReadPlotterScale into work.PlotXScale and work.PlotYScale, and resolving the export folder from work.Patterns.ExportPath, falling back to the working folder. Then they walk PieceNames(hull, work.Patterns, true). For each piece they read "<piece>.uc" through PatternFolder, skip a piece that was never plotted, write the translated text with WriteFileInPlace, and finish with "Done...". I'll put this in this file next to PatternFolder, as a function that takes the extension, the status label and a plain function pointer of the PlotToHpgl and PlotToDxf signature. Both translators are free functions, so a pointer is enough and I don't need std::function. The header then needs model/Working.h and ui/Services.h for WorkingValues and StatusBar, and this file needs patterns/PlotFile.h. I'm also moving each file's local Contains helper over to a shared PlotLineHas.

The behaviour has to stay exactly the same. The status text keeps the form "Exporting to <what>...<name>", so "Exporting to HPGL...x.plt" should not change. Stale files are deleted only from the working folder, not from the export folder. A test should pin down the skip for missing .uc files, that ExportPath is honoured, that the stale chine files are deleted, and the final "Done..." panel text for both formats.